The plane module exposes its whole state as a scatter of writable globals: a raw pointer to the bullet slots, position, speed, animation frame, fire timer, gun side and slot count. Any part of the game can poke them. The module also reads the keyboard and joystick itself, which ties it to SDL and to the settings. As a result, nothing about the plane can be tested without faking devices. I want the plane's state gathered in one place that only this module writes. The game's flow should change the plane through a few named operations, and each frame's input should be handed in rather than read from inside.

Today the header declares nine separate externs. Bullets is a bare pointer to element 0 of the slot array, so its size lives only in a comment. PlayerX, PlayerY, PlayerSpeed, PlayerFrame, PlayerFrameDelay, FireDelay, GunSide and BulletSlots are all plain writable ints. PlayerInputStep takes nothing. Inside, MovePlane chooses between FrameJoystick and two QV_KeyboardPushed axes depending on UseKeys, and FireHeld repeats that choice for the fire button. The gun sound is played with a local constant and a literal mode number. The flow code sets the start position, start slot count and parking spot by writing the globals directly, using its own StartPlayerX/StartPlayerY/StartBulletSlots constants.

I'll gather the fields into a PlayerState struct held in a single extern Player, and make Bullets a std::array of BulletUpperBound + 1 entries. That way the slot count is part of the type and there is no null pointer before setup. I considered leaving the globals and just adding setters. I chose against it because the flow and the tests would still write the fields freely. Instead I add the specific changes the game actually makes: StartPlane (two slots, speed 1, first frame), ParkPlane, Rearm for a boss's reward, and RetireBullet for a bullet that hit something. Their start constants move into the player module. The header will say that only this module writes Player.

For input, a small PlayerInput record carries X and Y in -1..1 plus a Fire flag, and PlayerInputStep receives it. MovePlane then just clamps PlayerX + X·PlayerSpeed to the bounds, and the SDL, keyboard, controls and settings includes leave this file. Reading the device once per frame moves to the caller, probably into controls. I'll need to check that whoever calls PlayerInputStep builds the record with the same rule as before, where opposite keys cancel out. BulletSprite and the plane/shadow sprite numbers move to a shared assets header, so I add PlanePicture to give collision code the current plane picture instead of exposing the "frame + 4" arithmetic.

The callers have to change too. The flow code calls StartPlane and ParkPlane instead of poking fields. The hit code uses RetireBullet and PlanePicture. The boss code uses Rearm. Tests read Player.PlayerX and the other fields. LastSlot still clamps BulletSlots to BulletUpperBound, so Rearm with a large slot count cannot index past the array. Tests should pin several things: a new game leaves the plane at ParkedPlayerX/ParkedPlayerY; StartPlane gives two slots and speed 1; a PlayerInput with X = 1 moves the plane by PlayerSpeed and clamps at the right edge; holding Fire fires only once FireDelay has passed FireInterval, alternating gun sides; RetireBullet frees the slot.